Our site writer produces crunched pages and copied files, but it cannot produce pre-compressed siblings such as `page.html.gz` beside them. Servers that can serve those files directly then either compress every response on the fly or send it uncompressed. We want an option that writes those compressed copies during the run. It should keep a copy only when it is actually smaller, and it should make them only for files worth compressing. It must never leave a copy beside a file it was not made from. It must leave alone the site's own files that happen to carry such names. It must still respect the up-to-date check.

Today a PageWriter crunches a page, or copies a non-page file, into a working file beside its target. It hands back a WrittenPage that holds the folder, the working file, byte counts, whether it was a copy, and its plan index. A later batch makes those durable and renames them into place. Nothing else is produced per page. With -t, UpToDate judges a target current from its record and the source's status alone.

What is wanted is that each written file can carry compressed copies in the encodings the request lists, now available as request.precompress. The place that fits is the writer. It has just written the bytes, it knows the target's folder, and it owns the working-file machinery. So WrittenPage should carry a vector of compressed copies. Each copy needs its own working file, a target name for messages, the encoding, and its size. The committer can then rename the copies in right after the page. I keep compression inside the worker rather than running a separate pass after the commit. A later pass would have to read everything again. It would also leave a window where a new page stands beside an old `.gz`.

That window is the main hazard. A stale copy from a previous run must never sit next to a page it was not made from. So each WrittenPage also lists the copies beside its target that have to go before the page goes in. These are stale ones, plus those the new copies replace. The same holds when a copy turns out not to be worth keeping: the old one still has to be removed. makeCopies reads the bytes back from the working file, compresses them, keeps those that are smaller, and records what to remove. It returns the encodings it kept. Each copy should get the written file's mode and modification time, which is why it takes the final stat. Files over largestCompressed get no copies, since the whole file sits in memory.

Sites sometimes ship their own `a.html.gz`. Those must be neither overwritten nor deleted. suppliedCopies walks the plan once and collects every target path ending in an encoding suffix. findWanted then masks those encodings out for the matching page and notes them in siteOwn_. findWanted also decides whether a file is a candidate at all. Pages always are. Copied files are candidates only when compressibleName says so. check() exposes the outcome through wantedCopies(), so a dry check knows which copies a page would get.

Other pieces have to follow. UpToDate has to take the precompression list. Its holds() has to take the wanted bits, so that a target missing its copies, or carrying an unexpected one, is not treated as current. The batch sizing has to count the extra descriptors each copy holds. The committer needs a way to uncount a copy that fails to land. SiteRun now builds one writer per worker and passes it to work().

Tests should pin down several cases. Only a copy that is smaller is kept. An existing copy is removed when its page changes and no new copy is kept. The site's own `.gz` files survive untouched. Non-compressible copied files get nothing. With -t, a missing or tampered copy forces a rewrite. A failure to place a copy does not count it as written.